Dialling a relay circuit from inside a swarm event listener breaks today. When a node is not yet connected to the relay, the relay client registers a new swarm listener mid-emit. That can grow the listener list and move the listener that is currently running. Circuits dialled from event handlers should work and should reach the relay first.

Today `Client::ensure_connected` handles the case where the relay is not connected by creating a shared `Completion` and calling `swarm_->add_event_listener` with a lambda. The lambda settles that completion on `ConnectionEstablished` for the relay or on `OutgoingConnectionError` for the relay address. If the caller is itself a swarm listener, that add happens while the swarm is emitting. With four listeners the vector is at capacity, so the push reallocates and moves the listener whose body is running. Listeners also pile up, one per relay dial, and are never removed. My fix is to stop adding listeners there. The client already gets every swarm event through `on_swarm_event`, so I keep a vector of pending relay dials (relay id, address, completion) and have `on_swarm_event` settle matching entries before its existing `ConnectionClosed` handling. `ensure_connected` pushes an entry, sets the completion itself if `dial` fails immediately, waits with `relay_dial_timeout`, and then erases the entry.

One edge case: several circuits may wait on the same relay, so every matching entry has to be settled, not just the first. The test gives node b two listeners. The first one dials `circuit(r, a)` on `ExternalAddrCandidate`. The candidate is fed repeatedly, so the emit runs with the list full. The test checks that b ends up connected to both a and r.